The game hook table only lets later subsystems replace the news message and the money formatting. The squad screens' club table and the training buffer and schedule calls need the same kind of replaceable entry. Until a subsystem installs its own, the default entry should do nothing.

Today GameHookTable holds two function pointers, ShowMessage and FormatMoney. GameHooks_Reset puts back defaults that log the text on the general channel at level 1 and use VTW_FormatThousands. Now shared code needs to call several more things through the table. One fills the squad screens' table for a club and a count. The others are training calls: initialising the training buffer at a new game and each new season, syncing it after a transfer, setting training defaults at a new game and at the end of each league season, and storing the training schedule. The subsystems that own these are probably installed later, so callers go through the table rather than link to them directly.

I add five rows with the calling context written next to each but StoreTrainingSchedule, and update the reset comment. The default initializer in the other file must list its entries in the same order as the rows. The defaults are do-nothing stubs so that a call before start-up is harmless. A test should call GameHooks_Reset and then every new row, checking that each is non-null and has no effect. It should also check that the two existing defaults are unchanged.